The Sounds dialog runs its own hand-made modal loop and handles Escape and OK/Cancel itself, unlike the other dialogs in the program. It never records whether the user confirmed or cancelled. Tests can only swap out the whole loop, so they never check that Escape or Cancel really close the dialog. I want the Sounds dialog to behave like the program's other modal dialogs: the same owner window, the same OK/Cancel buttons and Escape handling, and a result the caller can read. A test should then be able to open it through the menu, look at its contents, press Escape and see that it was cancelled.

Today TfSounds derives from TDForm and carries its own modal machinery. The local RunModally sets application modality, shows the window and spins a QEventLoop. The loop quits when a small event filter sees the window hide, or when the window is destroyed. ShowSoundsDialog does not call it directly. It goes through RunSoundsDialog(), a replaceable std::function that tests overwrite with a lambda, so the loop never runs under test. The buttons come from a local lambda that creates TDButtons. OK is marked default and Cancel gets Cancel = true. Cancel calls close(), a keyPressEvent override closes on a bare Escape, and ButtonOKClick applies and then calls close(). The owner is QApplication::activeWindow(). At no point is a modal result stored.

This causes two problems. First, the dialog duplicates what the shared dialog base already does for the other settings windows, and so it drifts from them. That base is probably TDialogForm in settings/ui/uDialogForm.h, but I'll confirm it provides AddOKCancel, AddButton, CloseWith, ShowModal, ModalResult and DialogOwner as I expect. Second, the test hook replaces the whole run, so Escape handling, the Cancel path and the row contents are never exercised through the real path.

So I'll rebase TfSounds onto TDialogForm and let it own modality. AddOKCancel creates OK and Cancel. Cancel calls CloseWith(mrCancel), and ButtonOKClick applies and then calls CloseWith(mrOK). Apply, Sounds and Music come from AddButton. The Escape override goes, because the base's cancel handling should cover it; I need to check that Escape there really yields mrCancel. ShowSoundsDialog parents the dialog to DialogOwner() and calls dialog.ShowModal(). RunModally, RunSoundsDialog, the TSoundsDialogRunner alias, the keyPressEvent declaration and the now-unused QApplication, QEventLoop and QKeyEvent includes all go. The header switches its include from uDForm.h to uDialogForm.h, and its comment now points at RunDialogForm. I could keep the runner hook and only add a result, but then the dialog would stay the only one with its own loop, and tests would still bypass the real Escape path. Tests should drive it through the shared form driver instead.

A few edge cases need a look. The old loop also quit if the dialog was destroyed mid-run, and I'm assuming ShowModal covers that. The old Escape check fired only with no modifiers, and the base may differ slightly there, which I accept as matching other dialogs. If ButtonApplyClick throws inside Guarded, CloseWith(mrOK) isn't reached and the dialog stays open, as close() wasn't reached before. The hidden Sounds and Music buttons and the OK/Cancel/Apply buttons are still placed by hand in resizeEvent from ButtonOK's geometry. I must make sure AddButton and AddOKCancel don't put them into a layout that fights that placement.

The existing desktop-sounds test has to change too. Instead of assigning RunSoundsDialog() and resetting it to nullptr afterwards, it builds a test::TFormDriver. The driver's callback casts the window to TfSounds, records its title and DViewSounds->RowCount(), sends Escape with QTest::keyClick, and reads ModalResult(). That needs the QTest include.

The test should pin down several things. Triggering the Sounds1 menu action shows exactly one dialog titled "Sounds", and the grid has 4 rows. Escape ends the dialog with mrCancel. The options are loaded. Once the sounds object goes away, the button-sound player and the sounds command are cleared again.